The angle and distance units, the weapon IDs and the object type numbers are redefined as local constants in many files. In round movement these are DEGREE and a set of weapon numbers such as WEAPON_CBU87, WEAPON_CBU89, WEAPON_KMGU and WEAPON_MINEFIELD. The copies can drift apart and are spelled differently from file to file. Each file should use the single shared definition for units and weapon IDs, and its behaviour should not change.

Right now the round movement code declares its own DEGREE as 11930465. It also declares its own weapon IDs: WEAPON_KMGU = 11, WEAPON_MINEFIELD = 20, WEAPON_CBU87 = 39, WEAPON_CBU89 = 40 and WEAPON_BOMBLET = 42. In move_falling_round it compares round->weapon_id against WEAPON_CBU87 and WEAPON_CBU89 to choose between update_bomblet_dispenser and update_mine_dispenser. Other files carry the same numbers under other names. Release code already uses WEAPON_CBU_87B and WEAPON_CBU_89B, and other IDs appear there as plain 30–35 or elsewhere as WEAPON_DRONE_BOMB. This duplication is the root problem. So I am dropping the local copies, including the file's own DEGREE. I am taking unit constants from library/maths/units.h, and the dispenser branches will use WEAPON_CBU_87B and WEAPON_CBU_89B. Those names probably resolve to the same 39 and 40 through headers this file already pulls in, but I should confirm that.

The thing to watch is that the shared values match the old local ones exactly. That means DEGREE must still be 11930465 and the shared names for the KMGU and minefield weapons must match the local constants I am deleting. The shared DEGREE's signedness also needs a look. Any remaining use of DEGREE in this file should be checked for uint32_t versus int32_t arithmetic, because one caller had to cast around that. The other files sharing these constants get the same cleanup. A test should pin that CBU-87 rounds still reach the bomblet dispenser and CBU-89 rounds the mine dispenser, and that gravity still applies afterwards.